The engine has two findFixture lookups that both return a plain pointer by fixture id. One of them takes a position hint for walks over many ids. The other does a single lookup with no hint. I want just one way to get a raw fixture pointer, the one suited to many-id walks, so the API is smaller and callers don't have to choose.

Right now CEngine has getFixture, which returns a WeakReference, and two findFixture overloads. The single-argument one calls fixtures.find (id). The other calls fixtures.find (id, position) so that a walk over many ids can reuse the position, following COwnedMap::find, where the position starts at 0. Both return nullptr when the id is not greater than 0. The single-argument overload only adds surface: callers that walk many fixtures should use the position form, and a one-off lookup can use getFixture or pass a local position set to 0. So I'm removing the single-argument declaration and definition. The two comments become one, which says the remaining overload is the plain-pointer form for many-id walks on the message thread and that the position starts at 0.

Any remaining callers of findFixture (id) will fail to compile. I'll need to find them and switch each one to the position overload with a local int position = 0, or to getFixture. A test should check that findFixture (id, position) returns nullptr for ids of 0 or below. It should also check that a sequence of lookups starting from position 0 finds the right fixtures.